Checking a mail against the signature file is slow. For every signature entry, of both the spam and the suspicious-content kinds, the mail's whole raw text goes through a fresh case-insensitive "enthält" search, so one large mail against a long signature list costs a lot of time. The check should produce exactly the same verdicts as today, keyword files included, but should not redo the case-insensitive work over the mail text for every single pattern. It has to stay correct for non-ASCII text and characters outside the BMP.

Today TClassifier::SignatureContains calls MatchRule with RuleCompare::Contains once per signature pattern. FSignatures.FindIn calls it for each entry, first for kind 'S' and later for kind 'V'. Each call runs Qt's case-insensitive search over the full raw text, which means the text is folded again for every pattern. The fix is to fold the raw text once per mail with the same simple per-code-point folding Qt's case-insensitive comparison uses. Each pattern then only needs folding itself, followed by a plain case-sensitive contains. I keep the folded text in a std::optional owned by ClassifyMail. It is filled on the first pattern that is actually checked, and both signature passes share it.

The folding has to keep every character the same length in UTF-16, so a match in the folded text means a match in the original. ASCII gets a fast path. A valid surrogate pair is folded as one code point and written back only if the fold still needs surrogates. A lone BMP unit whose fold would need surrogates stays unchanged. There is no full folding, so ß does not become "ss". Final sigma, the Kelvin sign, ẞ and İ must behave exactly as Qt's search handles them. I don't rely on my reading of Qt for that. A test compares TFoldedText::Contains with MatchPattern over a table of these cases, and it includes a long text because Qt switches search algorithms for long haystacks. A few absolute assertions make sure the comparison actually tests something. The empty pattern stays "never contained".

Keyword files still need handling. MatchContainsRule resolves the pattern through KeywordFile::Resolve with the portable program dir. It returns false when a resolved file cannot be read, and otherwise returns true if any of the file's lines is contained. The header needs the new declarations, and the classifier header needs the RuleMatcher include and <optional>.